Directory listing only works on the current working directory. Callers that want the files or subfolders of some other folder, a texture folder for example, would have to change into it and back, which is fragile and affects everything else that relies on the working directory. We need a way to list a named folder in place, with the same filtering, sorting, slot limits and end mark that the working-directory listing already gives.

Today listfiles opens "." with opendir and passes each entry's d_name to listable. Besides the spec check, the '<' and dot-directory rules and the filenamesize length cut, listable calls stat on the bare name to decide whether the entry is a directory and to drop dangling links. The bare name only makes sense relative to the working directory. If I just let the caller pass a different path to opendir, stat would look up "b.tga" in the working directory instead of inside the folder. It would skip real entries, or classify a same-named entry outside as file or directory. I could build "folder/name" strings, but that needs a buffer and a length limit that has nothing to do with slot size. Instead I pass dirfd(dir) into listable and use fstatat with flags 0, so the name is resolved inside the opened folder and symlinks are still followed. That means links count as what they point at, and dangling ones fail, just as before.

The general routine becomes listfolder, taking the folder path. listfiles stays with its current signature and calls listfolder with ".", so existing callers and the array-template overload keep working. The header gets the new declaration and the file's top comment needs updating. A folder that cannot be opened has to leave just the end mark, the same as an empty directory. The test helper should list through the folder-taking routine with "." as the default. A new test should build a subfolder holding files, a nested directory and a relative symlink, and put decoy entries with clashing names ("sub", a .bmp) in the working directory. It should check that file and directory listings of the subfolder come out right and sorted, and that a missing folder lists nothing.